The command-line converter only works on a PNG folder plus masks. There is no way to hand it an exact list of files, for example one produced by find or another script. Users want to pass such a list through `--files-from FILE`, with `-` meaning standard input. They also want `-0` so the list can be NUL-separated and take any file name. In that mode only a BMP target folder is given.

Today CliOptions carries a pngFolder, an optional bmpFolder that defaults to the PNG folder, and a masks string that defaults to "*.png". Convert resolves pngFolder against the current directory and hands the masks to RunSettings. So the only thing it can convert is what the masks match in one folder. I am adding two fields. filesFrom holds the list's path, with "-" meaning stdin, and stays empty when the masks are used. nullSeparated records whether the entries end in NUL bytes instead of line breaks. pngFolder is then left empty, and I note that in its comment.

The parser has to reject several cases: a list without a BMP_FOLDER, a second folder, -m used together with a list, an empty --files-from, and -0 without a list. SettingsFor reads and splits the list into RunSettings::fileList. When the list comes from stdin, stdin can no longer answer the create-folder prompt, so canAsk must be false there. Tests should pin down the parsing of "-0 --files-from - out/%SubDir%" and each of those rejections.